In the HID device controller, CheckOutByProductName and CheckOutByVendorName each carry their own copy of the same loop. That loop finds the first device that is not checked out and whose name matches, reads the name with enumeration shown and access synced, and checks the device out. The two copies can drift apart when either is fixed. Both lookups should share one implementation and keep their current behaviour.

Today both methods set HidDev to nullptr and return false on an empty name. They walk FList by index up to ListCount() and skip devices with FIsCheckedOut set. Inside a FlagScope on FIsEnumerated they call SyncAccess and test the name, then call SyncAccess again outside that scope. On a match they return CheckOutStep(HidDev, i, true). The only difference is ProductNameIs against VendorNameIs. Both predicates are free functions with the same signature, taking a THidDevice* and a const std::string&. So I can add a private member that takes the predicate as a plain function pointer and have both public methods forward to it.

I prefer a function pointer to a template or std::function. The declaration can then sit in the header next to CheckOutStep with a short comment, while the body stays in this file where the predicates live. The helper has to be a member because it reads FList and calls CheckOutStep. The behaviour has to stay exactly the same. That covers the early false on an empty name, HidDev being cleared first, the two SyncAccess calls in the same order with the flag restored before the second, and the first match winning. Tests should check, for each lookup, that the first eligible match is returned, that checked-out devices are skipped, that an empty name and a name with no match return false with HidDev left null, and that a vendor lookup does not match on the product name.